The start/stop-work action lives only inside the settings window's content view. A tray icon is wanted so that users can start or stop a work session from the tray menu. Its tooltip should show the current earnings, and clicking it should open the settings window. The start/stop behaviour must be identical wherever it is triggered.

Today ContentView has a private startOrStop(). When store_.isWorking() it calls stopWork(). Otherwise it first calls saveSettings() and then startWork(), so pending settings are saved before a session begins. The new tray icon builds a menu from the delegate, the store and autostart. That menu probably needs the same start/stop action. Copying the logic would let the two paths drift apart, for example if one forgot to save settings first. So I'm moving it into a free function, startOrStopWork(SalaryStore&), in the engine's WorkToggle header. The button's clicked lambda calls it with store_, and I drop the member function and its declaration from the header.

The behaviour has to stay exactly the same: stop when working, otherwise save and then start. A test should pin down both branches against a SalaryStore. While working, a call only stops the session. While idle, it saves settings before the session starts. I still need to check that the tray menu really calls the shared function. AppDelegate should create the tray and watch screens only once, guarded by !trayIcon_.